Every window test fixture repeats the same setup by hand: a temporary folder, a fresh copy of the record table, switching the working directory, building and showing the TFCOMM window, then tearing it all down. The copies have drifted apart, for example in whether a missing table file fails the test. I want one shared fixture so the meter window tests, and the others, set up the same way.

Right now MeterWindowTest is a ::testing::Test that does everything itself. It makes a QTemporaryDir and asserts that Ms35fdb.DB copies into it. It saves the old current path and switches into the folder. It builds a TFCOMM with options.dataDir pointing at the folder, shows it and processes events once. TearDown resets the window and restores the working directory. It also keeps its own dir_, oldCwd_, window_ and w(). The serial, main, print and USB fixtures each repeat a slightly different version of this. Some assert on the copy and some skip it silently. Some change directory and some don't. The USB fixture also doesn't show its window.

I'll derive from a shared WindowTest that owns the folder, the cwd handling, window_ and w(). MeterWindowTest will call WindowTest::SetUp and return early if HasFatalFailure(), so a failed copy stops the test before a window is built. It then calls EnterFolder() and StartWindow(InFolder()), which keeps both the cwd switch and dataDir. The fixture keeps only what is its own: QuietUi with its messages and errors, and the chart helpers. TearDown goes away, so the base must reset the window before restoring the cwd. Existing meter tests such as StartUpShowsFormLcdEmptyChartAndUprightNeedle should pass unchanged. That shows the shared start-up matches the old one.